The count map is still the biggest memory cost of a run. Most groupings store two words per slot besides the count: for example computer and event ID when the log is the partition's group, or two levels of a grouping grouped by event type. We want every grouping to store a single word per slot, which roughly halves the count map. Counts and report output must come out exactly as they do today, and that includes level values that do not fit in 16 bits. Part tables should also still merge into full partitions as they fill.

Today `RestLayout` drops the levels a grouping lacks and the level that serves as the partition's group, and stores the rest as one word each. For the four-level groupings this leaves two words: `Layout{4, 2, 2}` and `Layout{4, 3, 2}` in the absorb test, and width 2 in the GroupReport test. A partition is identified by the first level plus a 32-bit group value. `PartCountTable` knows nothing about the layout while it collects counts; the layout arrives only when `HeldCounts(part, layout)` narrows the slots.

Pool ids count up from 0, so in a real repository both remaining levels nearly always fit in 16 bits. My plan is to keep their low halves together in the one stored word and move their high halves into the partition's identity. The partition group becomes 64 bits: the group's value in the low half and the two high halves in the high half. Almost every key path then lands in partitions whose high halves are 0, so the number of partitions barely grows, and nothing is lost when a value does exceed 16 bits. I prefer this to a separate overflow store or a per-slot escape, because the slot stays fixed at one word and `Widen` can rebuild both levels from the word and the partition alone.

This has consequences beyond the layout. The partition a key path belongs to now depends on the key itself, so `PartCountTable::Add` has to work out the partition group when it adds the key. That means the table needs the layout at construction, and `HeldCounts` no longer takes one. `GroupTally` has to construct its working table with the shared table's layout. `PartitionFinder` has to key on the wider group. Its recent-partition cache hashed `lead ^ (lead >> 12) ^ group * constant` modulo the cache size. Leads are multiples of 3600 and a part's groups are neighbours, so I want to take the high bits of multiplicative products rather than the low bits. The index table has to compare lead and group separately, because a 64-bit group no longer fits beside the lead in a single key.

In this test file, the absorb test's expected widths for the two four-level grouped layouts change from 2 to 1, and GroupReport's assertion changes from 2 to 1. Every `PartCountTable` is built with the count table's layout, and `HeldCounts` loses its second argument.

The absorb test must now force the paired path past 16 bits. The second level becomes `random() % 500` plus `0x10000` half of the time. The last level is already `0xFFFFFFFF` minus 0 or 1, so its high half is nonzero. When the log is the group, levels one and three are paired, so both high halves are exercised. The read-back has to match the expected map exactly, so values above 16 bits must survive the round trip through the word and the partition group. The size bound of `8 * 2 * 8192` stays. The comment about it should say the truth: 60 parts of 3000 events is 180,000 events, and the key space is 4 × 1000 × 3 × 2, at most 24,000 key paths. Merging as partitions fill must still keep the total far below one slot per event, even with the extra partitions that the high halves create.

The layouts that store one word already, the two-level ones, and the ungrouped three-word one should keep behaving as before. Their values still go into the test's loop, so the same assertions cover them.